The test allocator that a test loads into the program can make allocations fail or make one of them fault on a bad read. It cannot make the program overflow its stack. That leaves the failure reporting untested on stack exhaustion, a crash that often arrives with no room left to handle it. We want an environment variable in the same style as the existing ones, MODSIN_OVERFLOW_ALLOCATION=N, so that the Nth allocation runs the stack out. Then a test can check how that crash is reported.

Today Plan() reads MODSIN_FAIL_ALLOCATION and MODSIN_FAULT_ALLOCATION once into a static TPlan. Allocate counts calls in gAllocations and checks the count against the plan. When the count equals FFaultAt, it reads through address 16. When it reaches FFailFrom, it throws std::bad_alloc, either once or from then on. I'm adding a third trigger the same way: a FOverflowAt field parsed with strtoul, where 0 means never. In Allocate I'll check it after the fault check and before the failure check, so it is an independent hook and the existing behaviour stays as it is.

The hard part is making the overflow survive the optimizer. A plain self-call that does nothing can become a loop, or be removed entirely. So Recurse is marked noinline. Each frame keeps a volatile 256-byte buffer and writes the depth into it. The result adds frame[0] after the recursive call, so the call is not a tail call. The stop condition reads a volatile global, gRecurseForever, that is always true. That gives the function an exit the compiler cannot prove is unreachable, so it can't treat the recursion as infinite and undefined. I considered alloca, or one large array in a single frame, but growing depth looks more like a real runaway recursion and doesn't rely on alloca.

A test should set MODSIN_OVERFLOW_ALLOCATION to a small N and expect the stack-overflow report, not a hang or a silent death. Whether the reporting side, probably an alternate signal stack in the failure handler, already copes with this is still worth checking. The header comment lists the variables, so it needs the new line too.